The zip reader can only hand back a member whole, inflated into one string. Loading a large data file therefore has to wait for the whole member to inflate before any parsing starts, and it must hold all of it in memory. I want a member to be readable a piece at a time, so that work on the first pieces can overlap the inflating of the rest. The terms must stay the same as a whole read: the size cap, the refusal of encrypted members, the open errors, and the detection of damage anywhere in the member.

Today `ZipArchiveReader::read` does everything in one call. It stats the member, refuses it when it is encrypted, opens it with `zip_fopen_index`, and reads blocks into `out` until the data ends or passes `maxBytes`. It never trusts the declared size. That is fine for small members, but a caller that wants to parse while inflating cannot get between the blocks, because the open file lives only inside that function.

I plan to move the open file into a reader object that outlives a single call. A `ZipMemberReader` does the stat, the encryption check and the open in its constructor and keeps any failure in `error()`. Its `read(into, size, got)` fills the caller's buffer. `ZipArchiveReader::read` then becomes a thin loop over it, so the two paths cannot drift apart. I prefer this to adding an offset or a callback to the existing `read`. A callback would make the caller's threading follow the inflater's control flow. Reopening at an offset would re-inflate from the start every time.

The subtle part is the check. libzip verifies the CRC only when it reports the end. So if `read` returned as soon as the buffer was full, a member that fills its last piece exactly would hand out every byte without ever being checked. I will make `got` fall short of `size` only once the member has ended and passed its check. A member whose size is an exact multiple of the piece size then needs one more, empty, read. Errors must be sticky, and `got` must be 0 on any error, so a caller cannot append a bad final piece. Bytes already handed out are not to be trusted after an error, and the header comment has to say so.

For the cap, I will ask for at most one byte beyond what remains. One extra byte is enough to say `TooLarge`, and a bomb costs at most the cap plus a byte. When the remaining count is `SIZE_MAX`, adding one would wrap, so that case has to be guarded. The declared size is kept only as a hint for the caller's reservations.

The tests should read "notes.txt" in pieces and join them. The piece sizes should be 1 KiB, 64 KiB, 333,333, exactly the member size, and one more than it. The tests should check the content, and that the number of pieces equals size divided by piece size plus one. They should also check that a read after the end gives no error and no bytes, and that an empty member reads as empty. For damage, I want a deflated member with a flipped CRC, a stored member with a flipped CRC, and a deflated member garbled only in its last tenth. Each must end in `Damaged` only after more than 20 good 64 KiB pieces. That shows the error surfaces late and then stays on the next read and in `error()`.

The cap cases should cover a cap of exactly 200,000 met at a piece boundary and inside a piece, which both succeed. A cap of 199,999 fails, so the final byte alone is too many. A cap of 150,000 reached at a piece's end with more to come fails too, and so does a cap of 0. In no failing case may the joined content exceed the cap. A zero bomb that declares 1000 bytes but inflates to 1 GiB must fail within a 4 MiB cap. Finally, the open errors should be pinned: `Encrypted` when the flag is set, `NotAnArchive` for plain text, and `NoSuchMember` for index 5, which a later read also returns with `got` at 0.